The editor cannot show a ship's animations. You can edit a component's animation frames and header timings in the animation editor, but nothing ever plays them back, so the only way to check the result is to run the game. I want a way to play the animations in the main view. It should be reachable from the View menu with an entry that reads Play or Stop, from the Space key while the view has focus, and from a Play/Stop button inside the animation editor. Nothing played should be saved. Any edit, undo, redo or newly loaded ship should stop playback. Editing inside the animation editor is the exception and should let it keep running.

Today `MainDialog::scene()` builds a `viewer::Scene` from only four things: the file (if one is loaded), the selected component, the selected attachment and the highlight. Nothing in it carries time, so the view always draws each component in its modelled pose. `redrawView()` just tells `m_viewWidget` to redraw once. Nothing drives repeated redraws, and `handleKey` hands every key straight to `m_viewControls`. The setting I need is timed redraws plus a pose for each component at the current moment, and the main window has nowhere to keep that state.

I'll put the playback state in its own object, `PreviewControls`, created alongside `ViewControls` and the command objects and owned by a `unique_ptr`. Folding it into `ViewControls` would tangle the timers with drag handling. `scene()` asks it to stamp the scene with the current playback state, and `redrawView()` asks it to plan the next redraw. Both calls are guarded on `m_preview` being set, because `scene()` or `redrawView()` may run before construction reaches that line. The play action goes into the View menu by itself, not through the command table, because its text switches between Play and Stop as playback starts and ends. There is also a separate `preview` flag on `ShipView`, tied to a Preview checkbox and a menu entry. It starts false in `setStartStates`, and the checkbox starts unticked to match.

Stopping rules matter. `EditStep` gains a playback argument, so a normal edit stops playback while the animation editor's step can keep it running. Undo and redo don't go through `EditStep`, so I stop playback explicitly there, after `finishDrag`. `loadDocument` stops it only after the check that the file is non-empty. A file that fails to read leaves the old ship open, and it may as well keep playing.

For Space, I handle it in `handleKey` only when there is no modifier and `focusWidget()` is the view widget. Anywhere else, Space should still press the focused button. The key release also arrives here. If I passed it on to `ViewControls` it could act as a stray release, so I swallow it and toggle only on `KeyPress`. I should check that auto-repeat presses don't make playback flicker. They are probably fine for the test but could toggle repeatedly when the key is held, so it is worth a look.

The animation editor gets `showPlaying` and a `playToggled` signal. `ComponentCommands::editAnimation` connects them to `PreviewControls::togglePlayback` and `playingChanged`, so the button text follows playback. Its tooltip text explains how the view reads frame times, Total Time and the Stop/Play/Loop/PingPong modes. `markerAt` now takes the pose matrix so attachment picking matches what is drawn while animating. Other viewer code probably needs the same treatment, and I still need to check it.

Tests should pin down these behaviours. The Preview checkbox and its menu entry are one switch. Triggering Play starts playback and renames the entry to Stop. Space toggles playback with the view focused. Changing the ship class stops playback. Inside the animation editor, playback is still running, the button reads Stop, and clicking it stops playback and changes the text to Play.